Loading a settings profile from a device file such as /dev/zero, reached through a symlink, starts reading a stream that never ends. It then fails with a misleading "Wrong format of the setting profile" message. Such files should be refused before any reading, with a message that names the path and says it is not a regular file. The table must stay unchanged.

Today, per the old test comment, a device file reports no size and never ends, so loadFile reads until some limit and then fails on content. The user sees "Wrong format of the setting profile", which blames the data, not the file kind, and it costs a pointless read up to the limit. The better fix is to check the file before opening it for reading. I resolve the symlink and refuse anything that is not a regular file, with the message Cannot read "<path>": it is not a regular file. I prefer this to tuning the read limit because the limit only caps the damage and still gives the wrong reason.

The check must follow links, since the test reaches /dev/zero through a symlink named zero.csv, and the message should quote the path as given. The read-limit logic probably stays for large regular files. The test should pin the exact message text, the false return from loadFile, and that allCells is unchanged.